Today the converter's file list can only be filled through the Add Files and Add Folder dialogs. Files and folders named on the command line are ignored, and dragging files from a file manager onto the list does nothing. Both should work. The items should go at the top of the list in the order given, and a folder should contribute its image files the way Add Folder does. Anything left out should be named in a single message: a missing path, a non-image file, or a dropped item that is not a local file. A drop must never cause the file manager to move or delete the originals.

The list view currently adds rows in two ways. AddFiles places the k-th path at row k. AddFolder inserts every image file of a folder at row 0, so the folder's contents end up reversed above the existing rows. The view does not accept drops, and nothing passes command-line paths to the dialog. I need one entry point that takes a mixed set of files and folders and keeps their order. To do that, AddFolder takes an insertion row that defaults to 0, so existing callers behave as before. A new AddPaths walks the paths with a running row. A directory advances the row by the count AddFolder returns. An image file goes in at row++. Anything else is collected and returned as skipped, so the caller can report everything in one message instead of one message per file.

For drag and drop, I turn on acceptDrops on both the view and its viewport. The enter, move and drop handlers accept only when the mime data contains at least one local-file URL and the proposed actions include copy. They force the drop action to CopyAction, because a file manager that proposes a move could otherwise delete the sources. The view then emits the URL list and leaves it to the dialog to separate local files from other URLs.

The dialog receives that signal on a queued connection, so its message box doesn't appear while the drop is still running. It ignores drops that arrive while converting_ is set. The application's Run takes the paths and hands them over from a zero-delay timer, so the window is up before any message shows. Tests should pin down the row order for mixed files and folders, the skipped list, and copy-only acceptance.